When the last CEA data block's header claims more bytes than its collection holds, the model reads it cut short at the collection's end. Other EDID readers take the stated length, so the editor shows a different block than a sink or parser would. That includes bytes of the first DTD, or the checksum when there are no DTDs. Such a block should read with its stated length, cut only at the end of the 128-byte block. Edits should still never change DTD or checksum bytes. An edit that would need to is refused whole, and resizing must not take in neighbours.

Today `Parse` sets each data block's length to the stated length (low five bits plus one), capped at `scanEnd - pos`. So an overrunning last block is shortened to the collection. In the DTD case, the test's block at byte 20 states 32 bytes, but the first DTD starts at byte 34, so it is read as 14. Its generic payload is 12 bytes with capacity 12 plus the 3 free bytes after the DTDs. `RepairOverrun` then compares the header to that shortened length and rewrites the header when the collection moves. The model is internally consistent, but it disagrees with what the bytes say. Anything downstream that trusts the header sees 18 more bytes than the editor shows.

The fix is to let the stated length stand and cap it only at the block's end: byte 128, counted from byte 4 of the data area. I keep two figures apart. The entry's length is what readers see. A separate room is how many of those bytes belong to the block and may be written: everything up to `dtdPosition` when DTDs exist, otherwise up to the end of the data area, before the checksum. I considered fixing the header during parse instead, but a parse should not change the bytes it reads. The choice is to read honestly and confine writes.

Writes through the getters and setters now work on the full image. A generic read of the overrunning block gives 30 payload bytes, and bytes 12 to 30 are the first DTD's bytes. Setting the same data back changes nothing. A change that touches only the room is written. A change that alters a byte past the room is refused entirely: nothing is written and the listener gets no modification call. A length larger than the room plus free space is refused as well, and the header byte stays 0xFF. A shorter length, such as 10, still works and frees the rest.

The no-DTD case needs equal care. A last block at position 93 stating 32 bytes is read as 31, up to and including byte 127, the checksum. Its room is 30. A video block read from it gets 30 descriptors, and the last one is the checksum's low seven bits. Writing it back unchanged must leave the checksum valid and the guard bytes intact. Shrinking it to 20 descriptors must give length 21 and 9 free bytes. `RepairOverrun` now shrinks the header to the room and reparses before anything moves. Removing a DTD shifts the bytes the block overlaps, so that path has to call the repair too. `CanResize` needs to measure growth against the room rather than the stated length.

A related bug: a zero-length block is read past its end. An empty speaker allocation block, header 0x80, followed by another block currently takes the next block's bytes as its speakers. Reading from an image that is zero past the block's length should give a default `SpeakerAllocation`.

The fuzzer's invariants have to follow. "Overruns" now means a stated length greater than the room. When the last block overruns, the collection end may reach 124, the free space in the collection is 0, and the collection may end past `dtdPosition`. The last block must still start before the DTDs. The tests should pin down the entry length against the room, the refused writes that leave DTD and checksum bytes untouched with no notification, and the empty speaker block.